When the program is installed somewhere it cannot write, it falls back to a per-user folder. Without XDG_CACHE_HOME or HOME, that folder is /tmp/qrsuite-<uid>. Another user can create that name first, and the program then writes files and loads libraries from it. It also never checks that any existing folder really belongs to the user. The program should use only a folder that is the user's own. When there is none, it should write nothing, load only the installed libraries, and tell the user when the symbol file cannot be written.

Today ChooseProgramFolder uses the executable's folder if access allows writing. Otherwise it calls PerUserFolder with XDG_CACHE_HOME and HOME, and MakeFolders creates each part with mode 0755, ignoring failures. PerUserFolder accepts any non-empty HOME, even a relative one, and it falls back to a guessable name under /tmp. Nothing checks who owns the folder that is finally used.

I will drop the /tmp fallback. After an absolute XDG_CACHE_HOME and then an absolute HOME, I will try XDG_RUNTIME_DIR, and return empty otherwise. A new MakePrivateFolder creates only the missing parts with 0700. It then checks with lstat that the result is a folder and not a link, that it is owned by geteuid(), and that group and others cannot write to it. If that check fails, ProgramFolder is empty. Each caller then has to cope with that. LibraryPath returns the installed path when there is no folder. A new ProgramFile returns empty instead of building a path from an empty folder. The generator window and GenerateSymbolPicture move to ProgramFile. When the symbol file cannot be read back, GenerateSymbolPicture should report WriteFailureMessage instead of failing silently. How WriteSymbolFile handles an empty path still needs a look.

Tests should cover the PerUserFolder fallback order, including relative values. For MakePrivateFolder they should check that a new folder gets mode 0700 under umask 0, that calling it again succeeds, and that a 0777 folder and a symlink are refused. A folder chown'd to another user should be refused too, which can only be tested when running as root.